Each URI scheme handler answers its requests in its own way. The command scheme keeps a private owner that finishes a dropped or unanswered call with an error, while the page and plugin schemes finish their requests directly and rely on a separate failure path in the loop guard. Signal callbacks also still cast their user data by hand. I want every scheme request to be owned the same way, so that page, plugin and command requests are each finished exactly once, on the main thread, even when a failure unwinds the handler. The signal callbacks should follow the project's newer guard and callback-data conventions.

Today this file defines its own PendingSchemeRequest in an anonymous namespace. It holds a retained GRefPtr to the request. If the request was never finished, its destructor posts to the main thread a finish with the error "the command call got no answer" and G_IO_ERROR_CANCELLED. finish() moves the reference and the response into a main-thread closure. serve_command_scheme_request wraps the request in a shared_ptr of this type, so the last holder of the answer callback decides how it ends. The script-message callback runs inside run_in_main_loop and static_casts its gpointer to MessageSignals.

The page and plugin handlers in App do not use this owner. They go through answer_scheme_request, which calls finish_scheme_request or finish_scheme_request_with_error synchronously and depends on run_in_main_loop's failure callback to finish with "the request could not be answered". That works only because the answer is the body's last step. The guarantee lives in two places with two shapes, and the command owner cannot be reused because it is private and its error text is fixed.

I am moving PendingSchemeRequest next to the other scheme-request helpers. Its constructor takes the unanswered message and code, with a default code so page and plugin callers can pass just the text. finish_with_error takes a message and a code and also finishes on the main thread. The destructor reuses finish_with_error, wrapped in runtime::guarded, because it can now run while a failure unwinds a handler that holds it on the stack. Nothing may escape a destructor there. The old destructor had no such guard. The raw finish functions become an internal helper, so the owner is the only way to finish a request. I considered keeping answer_scheme_request's failure lambda and giving only the command path the shared type. That would keep two mechanisms, and an early return in a handler would still need its own finish.

In this file, serve_command_scheme_request passes the command-specific text and G_IO_ERROR_CANCELLED explicitly, so dropped calls behave as before. The include of gref_ptr.h goes, since the file no longer holds a GRefPtr itself. main_loop_guard.h becomes loop_guard.h, and run_in_main_loop becomes guard_loop_callback under the same label. The signal handler gets a _cb suffix to match the other callbacks. It reads its data through CallbackData<MessageSignals>::of, as the recovery and plugin callbacks do, and its registration must use the new name.

Other call sites need the same treatment. App's page and plugin handlers build a stack PendingSchemeRequest. The plugin body-read failure calls finish_with_error instead of the raw function, and the web-process recovery callback is renamed and switched to CallbackData. Anything else that still includes main_loop_guard.h or calls finish_scheme_request probably needs a look. There is one edge case to keep in mind. Page and plugin requests are now finished through run_on_main_thread rather than inline, so the answer may arrive a turn later. That should be harmless, but it is worth checking.

Tests should pin down three things. A command call whose answer is dropped still ends with G_IO_ERROR_CANCELLED and "the command call got no answer". A page or plugin handler that fails mid-body ends its request with "the request could not be answered" instead of leaving it open. A request that is answered and then destroyed is not finished a second time.